The dilution page's save names its report by pasting the chemical's case number straight onto the data folder. A case number with a path in it, like "../x", points the report outside that folder. The report should always stay in the data folder under a cleaned-up name, as the other report paths already do.

Today SavePdmDocument returns DataFolder + CurrentPmn.CaseNum + ".doc", and AssembleWordReport does the same. FinalReportName and AssembleWpdReport already pass the case number through SafeFileNameComponent, so the Word paths are the odd ones out. A case number holding "../" or a separator turns into a path that leaves DataFolder. The fix is to build every final report name in one place. I'll use a shared FinalReportFileName(caseNum, extension) from the report-numbers header, and have all four call sites go through it. That's better than adding SafeFileNameComponent by hand at the two missing sites, because the naming rule can't drift apart again.

The test should pin the exact result. With CaseNum "../x", the name must be DataFolder + ".._x.doc", so the slash is replaced and the dots are kept. The existing test's plain "P-01-0123.doc" must still come out unchanged, which shows ordinary case numbers aren't touched.